The toolbar tool tips and a few other user-facing strings, such as the "no link" caption, the sampling-rate prompt and the recording error, are hard-coded in Portuguese and cannot be translated. They should appear in the user's language so that the app can be localized beyond Portuguese.

Today ToolbarButton carries its tool tip as a QString built with QStringLiteral in a static table of 13 buttons, and the toolbar sets it directly on each QAction. Because the table is a function-local static, any translation done while it is being built would be frozen at first use. That happens before or after a translator is installed, depending on timing, and a later language change would never show. So I keep the untranslated source text as a const char* marked with QT_TRANSLATE_NOOP under the "ToolbarButton" context, so lupdate still extracts it. A small accessor, ToolbarToolTip, translates it at the moment of use. The toolbar's setToolTip call has to go through that accessor.

The save button's tool tip and image swap while recording still go through SaveButtonToolTip, and that path needs a look. The other literals get the same treatment. The NoData caption moves into its own function, the sample title and prompt and the "%1 gravações completas" caption use tr in ToolbarCommands, and RecordErrorText uses translate. The prompt's CR LF is the awkward case. Translators write a plain line feed, and the code turns it back into CR LF, so the original text stays the same. A test should check that with no translator loaded, ToolbarToolTip returns exactly the old Portuguese strings, including the trailing space in "Registrador de dados ", and that SamplePrompt still contains "\r\n".